The memo of the last prepared trust store records only the anchors that are not kept from the own trust file. Code that needs every anchor the store was built from, in source order, cannot get that from the memo. The memo should hold the full ordered list, and store reuse should still be detected correctly.

Today `PrepareTrustStore` decides whether to reuse the previous store. It compares `last.anchors` with the current non-kept `anchors` by size and by pointer identity. It compares `last.kept` separately, and also checks the CRL, validation and expiry settings and `validUntil`. After building, it moves `anchors` into `last.anchors`. The full list `all` goes to `BuildTrustStore` but is then dropped. So the memo never holds the complete anchor set in its real order.

I can't rebuild the full list later by joining the others with `kept`, because that loses source order. So I'll keep both lists in the memo. `last.anchors` becomes every anchor, moved from `all` after `BuildTrustStore` has used it, and a new `others` field holds the non-kept ones. The reuse check then moves to `others`, so its behaviour stays as it is. The early return when the store is null still leaves the memo's store and anchor lists untouched, though `BuildTrustStore` has already been handed `last.excludedSubjects`.

Every other reader of `last.anchors` probably assumed the old meaning, so each one needs a look. A test should check three things: after preparing, the memo lists all anchors, including kept ones, in source order; an unchanged second call reuses the store; and replacing a non-kept anchor forces a rebuild.